The converter copes poorly with real use. Pointing it at a wrong or empty documentation folder, or a missing SRC folder, quietly succeeds with nothing done. A read-only SRC folder gives one failure per unit. Authoring slips produce no warning at all: misnamed companion pages, pages with no unit, a byte order mark, half-rewritten placeholders, and companions that differ only in letter case. Generated SRC files whose unit is gone linger unmentioned. Ctrl-C can leave an SRC file half replaced. I want these named clearly, once each, with stale files removable on request and a clean stop on interrupt.

Right now ConvertToSrc, CheckSrc and ConvertToHtm take an optional per-file callback and then an Env reference as positional arguments. That is why the tests read `ConvertToSrc(doc, src, {}, env)`. Each new behaviour needs its own knob: folder checks, pruning, a stop flag, callbacks for warnings, failures and page reads. Adding them as more positional parameters would make every call site unreadable. So I'm gathering them into one options struct, RunOptions, passed by value with designated initialisers. The Env becomes a pointer in it, which leaves the real environment as the default when none is given. Inside convert, the Run helper keeps a reference to the options instead of to the lone FileFn. It gets fail, warn and stop helpers, so failures and warnings reach both the report and any streaming callback.

Folder checks are opt-in through checkFolders. Existing behaviour, that an empty folder converts to nothing and reports ok, has to stay for library callers. The test for that should be renamed to say so. With the checks on, I want exactly one failure and no files. The cases are: "no main pages (*_Main.htm) in folder" on the doc folder, "cannot use SRC folder" for a missing path or a plain file, and "cannot list folder" for a missing doc folder. Both ConvertToSrc and CheckSrc must behave the same way. Nothing may be created, so a missing SRC folder stays missing.

An unwritable SRC folder currently fails every unit separately. When creating the temporary file fails with access denied, I'll report "cannot write to SRC folder" once against the folder, with a flag on Run so later units don't repeat it. A unit whose SRC file is already up to date needs no write and should still come back as kUnchanged. In the test, B stays unchanged while A and C would have been written.

The authoring warnings are checked while the page lines stream through, not in a second pass. A sink wrapped around the writer watches the first bytes for a byte order mark, and a finder spots near-miss placeholders per line. Pages are read once and can be large, and the mark itself must still be passed through unchanged. The warning gives the first line and a count of the rest. Separately, pages that look like unit pages but match no unit get "page belongs to no unit". Examples are a plural suffix, a dash, a .html ending, and a companion without a main page. Plain pages such as index.htm must stay silent. Companions that differ only in case need a warning naming the one actually used. That test has to skip on folders that fold case. CheckSrc should give the same warnings as conversion.

Generated SRC files with no unit are recognised by their content, and only files ending in .SRC qualify. A hand-written SRC or a copy named .TXT must be left alone. Without prune they produce a warning. With prune they are removed and reported as a new Outcome::kRemoved after the unit files. The CLI's Describe needs a case for that outcome.

For interruption, the options carry a pointer to an atomic stop flag. It is checked between steps, and the file currently being assembled is abandoned rather than put in place. The test raises the flag from an onPageRead hook while the first unit's big page is read. The result must be a report that is incomplete but ok, no onFile call at all, and B.SRC untouched with only B.SRC in the folder. This pins down that no temporary file is left behind.